Several source files still have lines that go past the project's column limit or are wrapped in a way the formatter would change, among them the long expected-report assertion in the ping test. The code should conform to the project's formatting rules so that a formatter run or check leaves it untouched and real changes are easy to review.

In the ping test, the EXPECT_EQ on box.text keeps box.text on the first line and pushes the long literal onto a continuation line aligned under the open parenthesis. With the "Device 4660 responded ... CPU Up Time: 1d 02h 03m 04s" string this goes past the limit the other files also appear to wrap at. The fix is to break right after "EXPECT_EQ(" and put box.text and the literal on their own lines, indented one level. The other option, splitting the literal into concatenated pieces, would change how the expected text reads and is not what a formatter would produce, so I keep it whole.

This is a layout-only change. The asserted text stays byte-for-byte the same, and so do the placement checks and the window-title check, which means the test should pass exactly as before. The same rewrapping is needed in the other test and source files with long calls or literals, such as the ping-text report assertion, the dissector test's request list and tshark argument list, and the ShowMessageAt calls. No new test is needed. A formatter check run over the tree should show no remaining differences.